Some lines in the crawler and copy-job tests run past the project's line-length limit. They are the ones carrying long Chinese expected-message literals, such as the table row for the HTTP 500 case and the "有 1 页读取失败" message-box check. I want these lines wrapped so the test files pass the formatter cleanly and the line-length rule holds across the tests, with no change to what any test checks.

The table in FailedPagesAreNamed has rows that fit the limit except the status-500 row. Its expected log text "服务器返回状态 500（服务器内部错误）" plus the trailing count 2 pushes that row over. Further down, the EXPECT_EQ comparing GbkToUtf8 of the first message against "有 1 页读取失败，可能少了约 24 个宝贝" is also over the limit. The cause is simply that wide UTF-8 literals make these lines long in bytes and columns. I'm not trying to shorten anything. Splitting the string literals would make the messages harder to grep. Renaming or restructuring the Case struct is out of scope. So I'll break at the natural points only. For the table row I move the final field onto its own continuation line. For the assertion I put the expected literal on the next line, aligned under the first argument.

The same problem shows up in the copy-job tests. Two expected thread-failure messages need wrapping, and so does one case in the packages-folder table, each handled the same way. Every literal stays byte-identical, so behaviour is unchanged. After rewrapping, the formatter should leave the files untouched, and the existing tests should pass as before.